JPEG 2000 files often carry 10-, 12- or 16-bit samples, but the plug-in only hands the host an 8-bit frame, so that precision is lost on load. Other formats (FITS, PSD, XCF) are gaining a 16-bit picture when the host asks for one, and JPEG 2000 should do the same: when a codestream has components deeper than 8 bits (up to 16), also deliver the picture at 16 bits, with its 8-bit rounding matching the ordinary frame. When the host offers a 16-bit picture for saving, the encoder should be able to write 16-bit components.

Today `decode_into_frame` runs OpenJPEG, checks every component for data and a nonzero size, and calls `to_pixels`. That function reads each component through `sample_8bit`, which maps the frame position into the component's grid using `dx`, `dy`, `x0`, `y0`, clamps to the component's last row and column, offsets signed data by half the range, clamps to `0..2^prec-1`, and rounds to 0..255. Whatever `prec` the file declares, the host only ever sees those 8 bits. On the save side, `image_of` builds an `opj_image_t` from 32-bit pixels, so nothing deeper can be written either.

The decoded `opj_image_t` already holds the full-precision integers, so the cheapest route is to read them a second time into a 16-bit buffer after `to_pixels`, and only when the `Decoded` state says the host wants it. Decoding the codestream again would be wasteful. I add `sample_16bit`, which is `sample_8bit` with 65535 in place of 255: the same grid mapping, signed offset and clamp, then a rounded scale onto the full 16-bit range. I could shift the value left by `16 - prec` instead. But then a 12-bit white would land at 65520, not 65535, and its 8-bit rounding could drift from the frame. Scaling onto the full range keeps white at 0xFFFF. Since 65535 is 255 × 257, I expect rounding the 16-bit value back to 8 bits to give the 8-bit sample. A test should check that across several precisions rather than take it on faith.

`to_deep` takes the largest `prec` over the components. It returns an empty image when that is 8 or less, because the 8-bit frame already holds everything, or when it is over 16, because 16 bits cannot hold it. Three or more components become four channels, otherwise two. The last channel is the last component's alpha when there are exactly 2 or 4 components, and opaque 0xFFFF otherwise. So a five-component image gives its first three as colour and no alpha, which matches what I take `to_pixels` to do, though that needs a look. The buffer comes from `malloc` because the other plug-ins hand such buffers over the same way and the host probably frees them with `free`. If allocation fails I return nothing, and the 8-bit frame stands. The recorded bit depth is the file's largest `prec`, not a flat 16.

For saving, `image_of_deep` creates `channels - 1` colour components, plus the last channel as an alpha component when asked, all at precision 16 with unit subsampling. The colour space is grey for one colour component and sRGB otherwise. It copies rows using the deep image's own stride, so a padded stride still works.

Other code still has to change. `Decoded` needs `want_deep` and `deep` members in the header. The JP2 and J2K load paths must set `want_deep` from the host's request and hand `deep` to the host, probably through `deliver_deep` as FITS and PSD do. The save path needs to pick `image_of_deep` when a 16-bit picture is offered, along with the alpha flag the 8-bit path already works out.

Tests should cover several cases. A 12-bit grey codestream should give two channels with opaque alpha and 4095 mapped to 65535. A signed component should have its offset applied. An RGBA file should carry its alpha through. Subsampled chroma should be handled without reading out of bounds. An 8-bit file should give no deep image. A 16-bit save should load back unchanged, with its 8-bit frame agreeing with the deep one.